The IntelliSense list box keeps its highlight, highlight-text, window and window-text colours in class-wide statics. These are refreshed from the library's colours each time a list is constructed, and that can happen on whichever thread builds the list. Meanwhile any list on another thread may be reading them while it paints its items. Today nothing makes that concurrent write and read well-defined. I want these shared colours to be readable and writable from any thread without a data race. A list must still paint its chosen item in the highlight colour and the other items in the window colour.

Right now CKtvPBaseIntelliSenseLB has four static COLORREFs: s_clrHighlight, s_clrHighlightText, s_clrWindow and s_clrWindowText. Each is first set with GetSysColor at static initialisation. The header comment says they are taken from the library's colours each time a list is constructed. The construction code still needs a look, but the point is that the write can happen on any thread. DrawItem reads them several times per item. It fills the whole item rect with s_clrWindow, then fills the text rect with the highlight or window colour depending on ODS_SELECTED, and sets the text colour the same way. A plain static written on one thread and read on another is a data race in C++ terms, even if a 32-bit store rarely tears in practice.

The smallest fix that matches the code's shape is to make each static a std::atomic<COLORREF>. I'll include <atomic> in the header and update its comment to say the refresh happens on whichever thread makes the list. A mutex around all four would also work, but DrawItem runs for every item on every paint, so a lock there is heavier than the problem deserves. Bundling the colours into one struct behind a lock is more change than I need. Each colour is an independent word, so per-variable atomics are enough.

What I'm giving up is cross-variable consistency. A draw could see a new s_clrHighlight paired with an old s_clrHighlightText during a refresh. That mismatch would last for only one paint and only while the system colours are changing, which I can accept. In DrawItem I'll call load() explicitly in the conditional expressions, including both arms of each ternary. Both arms then have type COLORREF rather than relying on implicit conversion from the atomic type. Whatever refreshes the colours at construction probably assigns with plain operator=, which still compiles against an atomic, but that code needs checking. The default seq_cst ordering costs little here.

The test should pin down that drawing still uses these colours. I'll open the list with "t.", type "sel" so there is a current selection, and force a paint with UpdateWindow. Then I'll sample a pixel just inside the right edge of the chosen item, right of the text and within its frame. It should equal GetSysColor(COLOR_HIGHLIGHT). The same spot on a different item should equal COLOR_WINDOW.